When the registration window closes, the ID table is written to the master unit. If that write fails, nothing tells the technician, and the table may be lost. No progress message tells them to keep the USB cable connected either. Also, slaves can only be registered by dragging with the mouse, so keyboard users cannot do it. The drag check also permits duplicate or malformed IDs. Wanted: a visible, retryable write on close, plus keyboard and double-click registration that follows the same checks as dragging.

Today StoreRegisteredIds copies grid rows FirstPosition to LastPosition into btDevice and immediately calls btDevice->WriteRegisteredIds inside a ModuleOperation. It ignores the result. RunClosePath then quits whatever happened. The progress window can only show the search text. I'll split the work. StoreRegisteredIds will only copy. A new WriteRegisteredIds will show the progress window with a write explanation, repaint it (there is no worker thread, so nothing else will draw it) and set a wait cursor while it writes. On failure it asks through AskWriteAgain whether to do a whole new write or close without saving. ShowProgressWindow takes the text as a parameter, and the search and write texts become shared constants. After a successful write I also report any LeftOutPositions the device returns.

For registration, the drag-over logic is the natural place to centralise the rules, so I'm pulling them into CanRegisterAt and RegisterAt. The drop, the Return key (sgGridKeyDown) and a double-click on lvDevices all go through them. That avoids three diverging copies. The rule is: the ID column only, rows 1 to 14 only, a free target cell, an item that is not already registered, and CheckRegistration against GridTable accepting the ID. That last check rejects duplicates and ill-formed IDs. Delete in the grid reuses the Release behaviour. Tab must leave the grid. A test should pin down four things: a duplicate ID is refused everywhere, a double-click fills the first free row, a declined retry returns false without saving, and a closed window with no shown IDs never writes.